Two option problems need fixing. Switching to the irregular theory clears the user's Ordinary method choice, and switching back to circular does not bring it back. Also, typing a new unit weight for the water line (for example in kN/m3) leaves the tension crack's water at its old value, usually 1.0. The crack's water should follow the line's weight unless the user gave it a weight of its own. Each such edit should undo as one step.

At present SyncModelFlags copies CB_Ordinary straight into m.UseOrdinary. The rule for the irregular theory works by unchecking CB_Ordinary, so the user's choice is lost. Because of that, the model reads the raw checkbox, while the control states also turn Ordinary off themselves under the irregular theory. I'll keep the choice in the option and have SyncModelFlags (and the collector) ask UsesOrdinary, which is true only when CB_Ordinary is checked and the theory is not irregular. The theory rule then stops touching CB_Ordinary. Checking Ordinary while the theory is irregular still gets unchecked right away.

For the water weights, setOptionText only stores the one edited text. I'll let ApplyTypingRules adjust `after` by comparing it against the old options. Then I'll collect every Edit control from OptionControls whose text differs and pass that list to SetOptionCommand along with the edited control, so the window refreshes the follower too and one undo reverts both. The crack should follow the line only while the two are equal as numbers or as text. Tests should pin down a few things: the Ordinary choice survives a round trip circular → irregular → circular, whether it was checked or not; the crack follows the line's weight when the two matched; and a crack with a weight of its own keeps it.